Two places in the sample builder work out a screen slot's rectangle on their own, and each falls back to the object's picture size when the slot gives no size. They could drift apart. The level description should answer this one question, and the scene input and the level builder should both use that answer.

Right now SceneInput::slot looks for the slot whose object matches the label. It builds a Box from the slot's x, y, width and height. When the width or height is zero and the level has an object by that label, it replaces both with that object's picture size. LevelBuilder has its own private slotRect with the same rule on a Rect, but it does not check the object lookup for null. So there are two copies of one rule, and they already differ a little. I'll move the rule into LevelDescription as slotRect(const ScreenSlot&), placed next to the other lookups. Then the builder's drawing, its outline overlay and its screen records can call level_.slotRect. SceneInput::slot can call level.slotRect and only convert the int Rect into a double Box.

The header for LevelDescription now has to include the surface header for Rect. I still need to decide how the shared function handles a slot whose object is unknown. The scene copy checked for it and the builder's copy did not. The checker probably reports unknown objects before any of this runs, but guarding for it is cheap. A test should check three things: a sized slot keeps its own size, a zero-width or zero-height slot takes its object's picture size, and a label with no slot still returns the fallback.